When a company closes its first year with a cash-flow statement, indirect or direct, and then opens the next year, the new year's statement should bring in the first year's amounts as its previous-year column, line by line. The XBRL instance of the new year should then file, as previous-year cash-flow facts, exactly the facts the first year filed as current. The first year, which has no statement before it, should file no previous-year cash-flow facts at all. Nothing checks this carry-forward end to end today, and a wrong or missing comparative column goes straight into the filed instance.

The instance import tests have a fixture class, RendicontoIstanza, that adds nothing to ImportazioneIstanza. Its one test checks that the flows of the year go into the instance and come back through the import. No test covers the year-to-year path: a statement saved in one year, a new year created with the carry-forward, and the new year's previous column and previous-year facts. The model changes in the other files probably make the previous column stay empty when no line holds a previous amount, and expose that state as lConPrecedente. That needs a check across a real year change, not only inside one year.

I want to check what actually gets filed, so I will generate the instance and read it back rather than query NIUfficiale. A small helper on the fixture builds ParametriProva for the company's current year, with both lIncludiIndiretto and lIncludiDiretto set so the two methods are filed together. It reads the generated XML with Leggi and keeps the facts whose element is one of the statement's tags. It separates the years by context: ids ending in "_Precedente" or "_Attuale". It returns element to value, so the two years compare as whole maps.

The test first opens the Tabelle database and deletes any NIUfficiale rows for schede 250, 251 and 252, so no earlier state leaks in. For each method it loads the model, takes the balance-sheet amounts, and types a few current amounts. The codes belong to different methods: A.4.2 only exists in the indirect statement and A.D.1 only in the direct one. So each one is set only where IndiceCodice finds it. After Ricalcola and Salva, I record the current amount of every line, rounded to units with Arrotonda, since stored values are whole units. I also collect the line tags, which the helper needs.

On the first year, the current facts must include IncrementoDecrementoDisponibilitaLiquide, and AccensioneFinanziamenti must read "800", the typed C.1.2 value. This proves the typed amounts reach the instance in units. The previous-year map must be empty. This is the edge case the model change is about: without a prior statement, the balance sheet's previous figures must not leak into a comparative column.

Next I create the following year from LeggiProposteEsercizio with CreaEsercizio. I queue mrSI in messaggi to answer its confirmation, and I assert that the company in line now starts on the proposed date. Then, for each method, under a SCOPED_TRACE, lConPrecedente must be true. Every non-title line's importi[1] must equal the first year's recorded amount for that code. Titles are skipped because they carry no amount of their own. Finally, the new year's previous-year facts must equal the first year's current facts.

The file needs the header of GestioneEsercizi for CreaEsercizio and the year proposals. This test does not replace the import round-trip test, which keeps checking the current year's flows against the source. If the carry-forward copies totals but not detail lines, or if the instance fills previous facts from the balance sheet instead of the carried statement, one of these assertions should catch it.